Cutting received bytes into frames at a silence can only be switched on with --frame-gap when the program starts, and it is forgotten on the next start. Users want a "Frames by silence…" entry in the menu. It should ask for the gap, apply it to the open port at once, and keep it for later starts. Cancelling the question should leave framing off. Unticking the entry should turn framing off and keep it off. A --frame-gap given on the command line should still win for that run without replacing the kept choice.

Today the frame gap reaches the window only through the run options, the frameGap passed in from --frame-gap. That is how the pseudo-terminal stamping test sets it. It lasts for one run and nothing stores it. I want a checkable action, framesBySilence, on frmmain. When it is ticked it asks for a number through the message service. The answer goes to the serial device as its frame gap and is written into the SettingsFile. When the window is next built with that settings file, it reads the value back, ticks the action and hands the gap to the port.

The command-line value needs care. It should override the saved gap for its own run, but I do not want it written back. Otherwise one run with --frame-gap 40 would quietly replace the user's 15 ms. The simpler choice of treating any gap in use as the one to save would do exactly that, so the window has to keep the value in effect apart from the value to remember.

There are edge cases. A QAction flips its checked state before its handler runs, so a cancelled question has to put the tick back and send nothing to the port. Unticking should end up unticked and tell the port FrameGap=0, and the settings then have to remember "off". A later start should then leave the action unticked and write no FrameGap at all. It should not send an explicit zero the port never needed. I have not pinned down whether unticking asks the question. The test queues an empty answer on that step, and the outcome must be unticked either way.

The test harness probably needs some work. The fake message service needs a queue of optional numbers to answer the question. The fake serial device must record frame-gap calls as "FrameGap=N" entries in its writes, so they can be filtered. I still need to check how the real serial device and PortReader take a gap at run time and not only at open.

The test walks one settings file through a sequence. First the question is cancelled, then 15 ms is chosen. The program starts again, then starts with --frame-gap 40, then starts plainly again. Last, the action is unticked and the program starts once more. After each step it checks the tick and the FrameGap writes seen since that step began. Each start builds fresh fakes and a fresh window, so its writes are only those made at startup. Each trigger clears the recorded writes first. While I am in the file I will add the memory and optional includes, put sys/resource.h after string, and join the capture-path line that now fits on one line.